Loading one's own components and measured data sets means the analysis report has to say something about those sets. Today it doesn't. It never tells the user which diagram a loaded set's points are drawn on. It also says nothing when a set is neither isobaric nor isothermal and so appears on no diagram. In addition, the component-number error still claims the database holds components 1 to 4, which is no longer true once a library adds more components.

The analysis texts have messages for azeotropes, for "no azeotrope", and for parameter sets that are not binary or that name an unknown component. kAnalysisComponentNumber hard-codes "components 1 to 4" in both languages. With user component libraries, the count depends on what is loaded, so I am turning the upper bound into a second placeholder {1}. Every caller of this text then has to pass the actual component count as the second argument. I need to find those callers and update them, because otherwise the rendered message would show an unfilled slot.

The diagram code now draws a loaded set's measured points. An isothermal set's points appear on the P-x-y diagram computed at its temperature. The plan is for each loaded set to get its own diagram at its own condition. The report should introduce each such diagram with a line naming the set's file and the condition, so there is a new line text with {0} for the file and {1} for the condition. The condition would be the same kAtPressure or kAtTemperature rendering the diagram code already uses.

A set whose points vary in both t and P fits neither diagram. Dropping it silently would mislead the user, so a second text reports the file together with the t range in °C and the P range in mm Hg. Both texts get English and Russian variants, following the file's convention.

Tests should cover three things. The component-number message must render the real count. The per-set diagram line must name the file and the condition. A mixed set must produce the "drawn on no diagram" line with its ranges.